The command-line create-database and copy-database commands accept a PostgreSQL target that includes a password. That password then shows up in the process list, where other users of the same machine can read it. These commands should refuse any target that carries a password, even an empty one, and change nothing. They should tell the user in Chinese to put the password in PGPASSWORD or in the pgpass file instead.

Right now `createDatabaseCommand` and `copyDatabaseCommand` parse their targets with `qv::connectionSettingsFor`. They go straight on to create or copy, whatever credentials the target string carried. Anything typed on the command line is visible in the process list to every user of the machine. So accepting a password there exposes it, and it is better to stop before touching anything. `ConnectionSettings` gains a `passwordGiven` flag, set when a password came with the target, even an empty one. Checking that flag rather than `pgPassword.isEmpty()` means an explicitly empty password is refused too. I still need to confirm that `connectionSettingsFor` sets the flag that way. libpq already reads PGPASSWORD and the pgpass file, so nothing is lost by refusing.

I'll add one small helper that prints the refusal to stderr and returns true. Both commands return 2 right after parsing, before computing `describeTarget` and before any try block, so nothing is opened. In the copy command, both the source and the destination are checked. The message goes through a "%s" format because the text itself contains `%APPDATA%`. Tests should cover several cases. A target with a password must exit with 2 for both commands and create or copy nothing. A target with an empty password must be rejected as well. A target without a password must proceed as before.